Records that say who posted or changed them (client and supplier ledgers, source documents, payment headers, journal headers, clients, suppliers, accounts, job-cost transactions and the temporary and undo tables) hold the user in columns only 10 or 20 characters wide. A user's whole name can be up to 30 characters, and that whole name is what should be written there. A long name probably does not fit. Every such "who" column should hold a user's full name, and all of them should stay as wide as the user's name itself.

Today each table declares its own user column with a plain string: Car_user, Cap_user, Tjlh_user, Cli_user, Sup_user, Glm_user and JcTrans_User at width 10, and the document and payment tables' User column at 20. The undo table's cap_user gives no width, so it falls back to kDefaultStringWidth, which is 20. The users table itself declares User_name at 30 and required. So the name a user is known by is wider than any column that records it. A session that names its user by the whole name, as the frame test's status panel now expects with "User: Administrator" rather than the code, probably gets that name cut off or refused when it posts.

I could raise each literal to 30, but that leaves a dozen scattered numbers that must all be kept in step with User_name by hand, and it already went wrong once: the widths drifted apart to 10, 20 and a default. I'd rather have one constant, kUserNameWidth, next to kDefaultStringWidth, and one field maker, UserName, in the same family as Stamp and AutoInc. Each table then says what the column means, and the width comes from one place. User_name itself uses the same maker with Req, so the source of truth and the columns that copy it cannot come apart. Its width stays 30 and it stays required.

All the user columns become Optional through the default flag, which is what the plain string fields had, so nothing that posts without a user starts failing. Column names and their places in each field list stay the same. Keys and indexes don't touch these columns, so they need no change. What still needs a look is any company database already created with the narrower columns. Whether the store widens a column when the definition grows, or needs an upgrade step, has to be checked. Any code that fills these fields, probably from the session, should write the user's name and not the code. Any screen or report that lays the value out at 10 characters may need room.

A test should pin down that every who-posted column in these tables has the same width as User_name and is a string. It should also check that a record posted by a user whose name is a full 30 characters reads back whole. The frame test's panels, which now show the user's name and the company as "1 - Orvant Demo Inc.", will not pass with the session as it is, which gave "1-Orvant Demo Inc." and "User: Tester".